Tests that drive the source loader each build their own loader, message log and file locator, and each remember to switch off echoing. I want that setup in the shared test helpers, so another test can reuse it without copying it. It should also make the collected messages easy to check in the form the console prints them.

Right now the loader test's Harness turns off echo in its constructor and holds its own SourceLoaderMsgLog, FileLocator and SourceLoader built from those two. Any other test that wants a quiet loader has to copy that setup. I'll move it into the shared test header as a QuietLoader struct, and Harness will inherit from it, keeping only its scratch directory and its file-writing helpers. Inheriting keeps the names log, locator and loader just as Harness's existing code uses them. Holding a QuietLoader as a member would force renaming every use. The order of members matters: loader is built from log and locator, so both must be declared before it. The header now needs source/source_loader.h.

I'm also adding Lines(), which runs each stored message through the log's LineOf. Assertions can then compare against the text the console would show instead of raw message fields. A test should check that nothing echoes while messages are still stored, and that Lines() returns one string per message, in the order they were logged.